Exporting a large list to Excel freezes the window at the very end. A year's report produces about 160 MB, and when the save is finalized the whole file is flushed to disk at once. That leaves the window unresponsive for around a quarter of a second, past the 200 ms a window may stay still. The progress dialog with "İptal" also appears too late. Exports should stay responsive the whole way through, including at the finish.

ExceleCikart writes through a QSaveFile: it puts a UTF-8 BOM first, then appends each row from satirlariYaz with CRLF endings, and a DeferredProgress with a 200 ms delay drives the "İptal" dialog. All the bytes sit in the page cache until the save is committed. The commit syncs, and for a big file that sync is where the window stalls. The 200 ms delay is also exactly the budget a window has to stay still, so it is too late to cover a slow start. I'll lower it to 100 ms so the dialog shows well inside that budget.

The fix is to push data to the disk while it is being written, so the final sync has little left to do. Syncing with fsync every so often would block the writer each time and just spread the stall around. Instead, once about 8 MB has built up past the last mark, I flush the QSaveFile's buffer and call sync_file_range with SYNC_FILE_RANGE_WRITE on dosya.handle() for the span since the last mark. That only starts writeback and does not wait for it. The step size goes in a named constant in the anonymous namespace, and fcntl.h has to be included. This is Linux-specific, so if other platforms are built, that needs a look.

Edge cases: I only advance the mark when flush succeeds and the write is still good. A failed flush skips the range call and lets a later row try again. The first mark is 0, so the BOM is covered. A test should check that a multi-chunk export's bytes come out identical, that cancelling still discards the file, and that the final commit no longer holds the window for long.